The sample console gives no way to try the HDD Manager against a real raw disk image, the kind the emulator keeps. What is wanted is a sample image that holds system partitions, +APPS, +DATA, a few HDLoader games and one damaged partition, along with an end-to-end test. The test should show that the manager lists all of them, shows game information for an installed game, and reports the damaged header without repairing it.

Right now the HDD Manager tests run only against the folder-backed disk, so nothing checks a raw image. The console builder will make hdd0.raw with the console's own format and make-filesystem calls. It then injects two games named after their discs ("PP.SLUS-..."), not "PP.HDL.", so the manager has to tell games apart by partition type as well as by name. Last, it corrupts four bytes of +DAMAGED's header. addToConfig lives in one test file today, and I am moving it into the shared helpers so this test can use it.

The test appends "hdd0 = hdd0.raw" to console.cfg, opens the manager, moves down nine rows to the racing game (the tenth partition in disk order) and presses square. It then moves three more rows to the last partition, the damaged one. The trace should show connection and format state, the 40960 MB size, the found partitions including +DAMAGED marked "Inaccessible", and the racer's title, startup file and DVD type. The emulator output must include "damaged partition header", which shows the damage is reported. If the partition ordering changes, the down counts break, so the comment records why the counts are nine and three.